A working image only remembers its source path, so saving reopens the file by name. If another program replaces the source after loading, for example by renaming a new file over it, the save writes that new picture and its metadata instead of the one the user loaded. A save should always produce the picture that was loaded, even after the source on disk has been swapped.

Right now WorkingImage::Impl keeps only sourcePath. Each save reopens the file by that name: OpenPage calls VImage::new_from_file on it, and the metadata paths (MakeCarriedMetadata for HEIC, EmbedSourceMetadata for formats encoded in memory) also read sourcePath. Nothing is decoded at load time, which is on purpose so that holding an image costs no memory. The side effect is that an atomic rename over the source between load and save quietly changes what gets written, for both the pixels and the EXIF data. Decoding eagerly would fix it but would throw away that streaming design. Instead I'll have LoadImageAtPixelSize open a HeldFile, probe through its ReadPath, and store it in the Impl as a shared_ptr. Copies of the image then share one open file that lives as long as they do.

Every spot that reads content has to switch from sourcePath to a ReadPath() helper. The helper falls back to sourcePath when no file is held, and sourcePath stays in place for naming. The test writes a red PNG, and separately a red JPEG with camera metadata saved with keepMetadata. It renames a blue file over each source, saves to PNG, and checks that the centre pixel is still red, so both the pixel path and the metadata path are covered.